Adding a folder's scan into an empty list tests every found file for a duplicate, which is wasted work when the scan cannot return the same path twice. Large folders should fill faster. Files dropped afterwards must still be recognised as already listed.

Today `addScanned` sends every scanned file it could read through `appendFile`, and `appendNew` does a hash look-up in `m_pathCount` for each one. With a single pattern, the scan finds each path only once, so into an empty list none of those look-ups can ever refuse anything. I want such a scan to skip both the test and the index, and build `m_pathCount` only when something later asks for it. Rebuilding it on the first question would be wasteful for a single folder test, so the first few tests after such a scan use `rowOfPath` instead. With two patterns, a file can match twice, so that case keeps the normal test.

The risk is that a path is missed while the index is not yet made. The test should drop a folder into an empty list and then drop its files again one by one. Every one of them must be found already listed. There should be more files than the few tests answered by `rowOfPath`, so that files checked both before and after the index is built are covered. Twelve files does this.